The comment describing what a discarded or quit send reports says only that a window the viewer made late for it is included. It should also cover a window made for the send and left empty, so the documented contract matches the reported behaviour.

The contract comment at the top says that a send given up on, whether by Discard or by a quit signal, names what it left in the viewer, "a window the viewer made late for it included". The Discard test suite VelmoraDiscardLeavingAnEmptyWindowTest, however, expects an information box saying a window was made "for this result and left it empty." So the comment is narrower than the behaviour. Only a window made late is covered, not one made in time that received nothing.

I will widen the sentence to say "a window the viewer made for it that got nothing of it", with both cases spelled out: made late, or made and left empty. I will also point to LwResultMark::Made so a reader can find the state in code rather than rely on prose. The rest stays as written: the Discard information box, which is omitted when nothing was left, the standard-error report via LwReportNotSentWhole, and the LwNotSentWholeExitStatus ending. The parameterised test already checks the empty-window wording, so it needs no change beyond the line wrapping.